While labels are backing up in the print spool, the station's status object recomputes its snapshot on every spool change, so each queued label costs the window extra work. The status should stay current without a backlog adding load per label.

Right now StationStatus connects to the print handler's spoolChanged and pausedChanged signals and calls refresh on both. It also runs a one-second timer that calls refresh, because ages grow without any event. During a backlog the spool changes with every label, so refresh runs once per label on top of the timer. That is wasted work on the window's thread, and for a status readout it tells the reader nothing the next tick wouldn't.

I'll drop the spoolChanged connection and let the existing one-second timer pick up spool changes, so there is one snapshot a second however long the queue gets. pausedChanged stays wired. It is rare, and a pause or resume is worth showing at once. I'll also reword the timer comment to explain that it covers the spool as well. The trade-off is that spool counts can lag by up to a second, which is fine for a status. A test should pin down that many spool changes do not each trigger a refresh, and that a pause still shows up immediately.